Two places each write their own "nearest gazetteer row to a point" loop: the coordinate audit and the draft's "N km från X" note. They also measure distance with a haversine formula, while rows are joined into places with a chord measure. I want one shared, consistent way to find the nearest row and its distance.

Right now the audit has a private `nearest` that walks `resolution.rows`, returns HUGE_VAL when there are none, and hands the row back through an out-parameter. The draft writer's `distance_from_near` repeats the same loop over `resolution.near`, starting from a null pointer. Both keep the first row on ties, since each replaces only on a strictly smaller distance. `kilometres_between` uses haversine, but grouping rows into places uses the squared chord between earth points. I'll declare a small result type holding the row and its kilometres, defaulting to nullptr and HUGE_VAL, in the header. That needs <cmath>. I'll add one function that takes a span of row pointers, so vectors can be passed as they are.

The empty case must give no row and an infinite distance. The audit then skips nothing it shouldn't, because infinity is never within kAuditKilometres, and the draft returns an empty string. I'll also rebuild `kilometres_between` as the arc over the chord so both measures agree. Tests should check that the first row wins on equal distances, that an empty span gives nullptr and HUGE_VAL, and that known distances still come out the same as the haversine values to within rounding.